In the level-selection dialog, Home and End do nothing today. Home should jump the selection to the first level with the view scrolled back to the top, and End should select the last level. Long level lists should be quick to navigate from the keyboard.

Right now DialogoNiveles::keyPressEvent maps each arrow key by hand to a tecla:: constant from progress/CodigosTecla.h and passes it to Modelo().TeclaAbajo. Escape, Return/Enter and Space go to TeclaPulsada. Any other key, Home and End included, falls to the default branch and is ignored. I don't want to add two more hand-written cases. I'd rather convert the Qt key once through a CodigoTecla helper from ui/Teclas.h and let the arrows, Home and End share one TeclaAbajo call. The accepting and cancelling keys can share one TeclaPulsada call. The model still has to act on the Home and End codes, and that needs a look on its side.

The test should pin down real end states. After End, the selected button's text is "296", which is probably the last level in the fixture. After Home, both Seleccionado() and ValorDesplazamiento() are 0, so the scroll resets too and not only the selection. Then a Right keypress puts the selection back where the existing wheel-scroll checks expect it.